Reading a project back from a PLC whose panel is locked does not work the way an operator expects. The read should ask for the unlock password once. If the operator cancels, the read should quietly do nothing. If a valid password is given, the project should come back intact, and the PLC should end up locked again. The operator should not have to unlock and relock by hand around every read.

`ReadProjectFromPlc` on the communication object probably assumes an unlocked panel, so a locked PLC either refuses the transfer or fails without offering a way forward. I want the read to detect the lock and ask through `CProjectTransferServices`, with a new `askUnlockPassword` callback that returns an optional string, nullopt meaning cancel. This follows the existing pattern of injecting dialogs through `SetProjectTransferServices` instead of opening a prompt directly, so tests can script the answer. After the upload finishes, the code must restore the lock it found. Otherwise reading a project silently changes the PLC's protection state.

Cancel is the edge case. It must return false, show no message through the dialog service, and leave no tag database file in the target folder, so nothing is half-written. I also need to check that the success path relocks even when the read itself fails partway. The test locks the panel with an empty password via `LockPanel("", true)` and asks exactly once on cancel. It then retries with "" and expects the read to succeed. The tag database bytes must match the source project, and after `ReadPlcStatusId` byte 31 of the program status record must be nonzero, meaning locked again. Finally, no dialog messages should appear in either path.